The code that reports a bad copy limit in TakeSlot does not follow the project's formatting style. Its long message statement breaks lines in a different way from what the formatter produces. It should be brought into line without any change in behaviour, so that formatting checks pass and later edits produce clean diffs.

When TryStrToInt fails on the MAXCOPIES text, TakeSlot sets the outcome kind to BadSetting. It then builds a message from two adjacent string literals, the ini path from state.ProgramIniPath, and a ternary. The ternary appends either " is empty or missing." or the quoted text. The statement wraps so that the concatenation starts on the assignment line, and the path is joined to the second literal rather than to the ternary. That is where it drifts from the formatter's output. Other files are being reformatted for the same reason, such as include order and long GetIniTxt calls, so this is probably one sweep across the codebase.

I am only re-wrapping the expression. The concatenation moves to its own indented line below the assignment, and the path and ternary join on one continuation line. The literals, the order of the operands, the parenthesised ternary and the std::string wrapper on the first branch all stay exactly as they are, so the resulting text is the same. Any test only needs to confirm the message is unchanged: a non-numeric or empty MAXCOPIES still gives BadSetting with the same wording.